A placed name that cannot be saved during play only reaches stderr, and nothing tries again until exit. The player never learns of it, and a crash loses the entry. A second running game that briefly holds the score lock should not stall this one. Missing parent folders of the player's score folder should also be made, not just the last one.

Today SavePlacedEntries merges once. On failure it writes to stderr and leaves the entry for SaveScoresAtExit. MakeScoreFolderOnSave takes a bool and makes only the score folder, once, before the first save. Two things break that. If another game holds the lock, the entry sits unsaved for the rest of the session with no word to the player. If XDG_DATA_HOME points into folders that do not exist yet, one mkdir is not enough. So the setter becomes a string, `below`, naming the home folder, which is never made. Every missing folder under it is made with 0700 before each save, and an empty string means none.

For the lock, the game must not block while it waits. The placed save tries without waiting. If it fails, the entry stays pending, and the loop calls a new retry hook once per pass with the rules' ticks, no more often than every 250 ms. A failure other than a held lock gets a box at once. A held lock gets a box only after 5 s, and each reason is shown once. At exit the save does wait for the lock, up to 5 s, but only 1 s once a quit signal came, so a logout is not held up. A test should hold the lock with flock and place a name. It should check that no box appears at 4.9 s, that calls under 250 ms apart do nothing, that exactly one box appears after 5 s, and that the entry reaches the file once the lock is released.